The test harness that runs a real rsyslogd can only start its TLS listener in anonymous mode. As a result, we cannot check that the forwarder's client certificate and key options actually work against a collector that requires clients to present a certificate from the test CA. The tests should cover that setup, including the case where a client without a certificate is refused.

Today the rsyslog helper builds its imtcp input line with the gtls stream driver and a hard-coded authMode of "anon" whenever the input is TLS. No caller can ask for a stricter mode. I'll keep "anon" as the default so the existing udp, tcp and tls rows behave as before. I'll also add a setter, setAuthMode, so a test can switch to "x509/certvalid" before start(), and insert the value where the literal used to be. I'm choosing a free-form string over a new enum or a start() parameter because it keeps the change small and leaves start()'s signature untouched. The cost is that a typo only shows up when rsyslogd rejects the config.

The test side needs a new data row with a client certificate. That row creates a "client" certificate next to the server one and points the target's certFile and keyFile at the client files. Each row also needs its own directory, keyed by the data tag, because two rows now share the "tls" scheme. The test should pin down two things. First, the fields still arrive when the certificate is presented. Second, a forwarder without the certificate reports an error and adds nothing to what rsyslog received. A cold TLS start may also be slow on a loaded machine, so I'm raising the listen wait in start() from 10000 to 30000 ms.